Searching invitations from the home hub shows wrong row details when the publisher left the place and time open. Such a row shows an empty place and a meaningless date. The friend circle list shows "你来定" for both in that case. The search rows should read the same way, with no distance for a place nobody has chosen, so that the two lists match.

Today ITHomeinfoCell::setInvite puts record.seller.sellerAddress straight into addressinfo. It fills datebtn from ITTimeUtil::dateToMMddHHmm(record.startTime). When the invitation has no seller or no startTime, the place is blank and the date is whatever the formatter makes of an empty string. The friend circle row already has its own rule: an open place or time reads "你来定". ITkeepanappointmentCell::showDistance already hides the counter for an open place, and setInvite already calls it. I don't want the hub to copy that rule, because the two would drift apart. Instead I'll expose the appointment cell's wording as static placeText and timeText and call them from setInvite. Then the ITTimeUtil include in the hub cell is no longer needed. While I'm in there, the comment count should go through plat::textWholeNumber with a default of 0, so a bad count can't turn into garbage.

The test searches "周末" and gets two invitations back. One has startTime and seller erased; the other keeps a real address and start time. After a layout I pull both cells from the table. The undecided row should show "你来定" for place and time, with the distance hidden. The decided row should keep "朝阳区建国路88号" and "06月01日 15:00". That checks that the "你来定" wording applies only to a missing place or time and that a normal row still shows its values.